The report of a single bang gives the top's peak voltage, the transfer notches and the currents. It does not say how that voltage spreads along the secondary winding. A builder cannot tell whether adjacent turns, or a stretch of the winding, carry enough voltage for sparks to creep along the surface and burn the enamel. The operation analysis should report three figures at the bang's peak: the largest volts per turn, the largest gradient in kV/cm, and where along the winding that gradient occurs. It should warn when the gradient passes air's breakdown.

Today CircuitOf fills a CoilCircuit with inductance, capacitance, coupling and the bank's figures. It carries nothing about the winding itself. The operation analysis can only talk about the top. The winding analysis in the other file needs three inputs: the secondary's turns, the winding height, and the fundamental's voltage at each joint as a share of the top's. So this file has to supply them, and then print the results in AddOperationLines.

For turns and height I take design.secondary().vars.secTurns and secHeight, which are what the secondary step's last calculation used. The height converts through kCmPerWireUnit and units::kMPerCm, the same units the rest of the design uses. The shares come from the field figures, and only inside the branch where field exists. Without a field, voltageShares stays empty and Winding returns early, which is the behaviour I want. I set turns and height unconditionally; a zero or non-positive value is already refused by the `> 0` guards in Winding. In the report I print the three figures just after the time energy reaches the secondary, and only when o.winding is present. A missing bang or a non-finite group therefore prints nothing, and for a non-finite group KeepFinite's warning explains why. The joint voltages stay out of the text report; JSON carries them under --curves.

A test should take a design with field and bang done and check the following. The volts-per-turn figure equals the largest share step times the peak, divided by turns per section. The steepest position sits at a section's middle. The warning appears once the gradient exceeds about 30 kV/cm.